The file list can only show the contents of one folder. A search of a folder and everything below it has nowhere to put what it finds. The list should be able to show search results as a flat list that fills in as files are found. Each row needs a Folder column giving the file's folder relative to the searched one. Opening an item has to reach the right file. Screen readers should say "Search results in <folder>". Going back to a plain folder should bring back the sorting the user had and drop the Folder column.

Right now `DisplayFolder` does everything in one body. It rejects empty or relative paths, cleans the path, and checks that it is a readable, executable directory. It then converts the path to local bytes and rejects the folder if that conversion comes back empty. After that it resets the selection, thumbnails and model and scrolls to the top. Item paths come from joining `m_currentFolder`/`m_currentFolderBytes` with the entry's name. That breaks once entries can sit in subfolders of the shown folder. `GetItemPath` also builds its text from `displayName` when `validUtf8` is set, which duplicates the logic in the bytes path.

Showing results should accept exactly the folders `DisplayFolder` accepts, and the header promises this ("False... for a path DisplayFolder would refuse"). So I'm moving the validation into a private const `AcceptsFolder` that returns the cleaned folder and its bytes through out-parameters, and both entry points call it. `ShowResults` then does the same reset as `DisplayFolder`, but calls `m_model.SetResults(folder)` instead of `SetFolder`. The model's side (`SetResults`, `AddResults`, `ShowsResults`, `FolderColumn`) lives in another file and still needs a careful look to confirm it appends a Folder column at the end and keeps the order found until a sort is chosen.

Sorting is the subtle part. Results arrive in the order found, so entering results clears the header's sort indicator (section -1). Before doing that I save the current section and order in `m_folderSortColumn`/`m_folderSortOrder`. I only save them when the model is not already showing results. Otherwise a second search in a row would overwrite the user's folder sorting with -1. `DisplayFolder` checks `ShowsResults()` before calling `SetFolder`, since afterwards the flag is gone. If it was showing results, it puts the saved indicator back. A plain folder-to-folder switch leaves the header as it is, like before. The defaults are Name ascending, in case nothing was ever saved.

For the Folder column I unhide it, move it visually next to the names (visual index 1), and give it a fixed width of 180 through a new constant. Fitting it to its contents would be meaningless while results are still streaming in. Whether the column-fitting code and `m_userWidths`, sized to `ColumnCount`, cope with an extra column index is something I still need to check.

For item paths, `GetItemPathBytes` joins the entry's `folder` between the current folder and the name when that folder is non-empty and not ".". A result with folder "." is a file in the searched folder itself. `GetItemPath` now derives from those bytes and decodes them as UTF-8. It clears the path when re-encoding doesn't round-trip, which keeps the old rule that names that aren't valid UTF-8 have no text path. `UpdateAccessibleName` picks "Search results in %1" while results are shown, otherwise "Files in %1", and keeps plain "Files" before any folder.

The test should cover several things. Showing results adds a Folder column at the end with the header "Folder", and rows stay in the order added. Path bytes are right for a nested folder and for ".". Sorting by Folder orders the rows and merges later additions into that order, and clearing the indicator brings the found order back. Returning to the folder removes the column, restores the saved Size/descending sort, and ignores later `AddResults` calls.